The wizard and settings-screen files each keep their own private list of numeric message and text IDs, under local names like kMsgEmpty or kMsgNotNumeric. The same name means different numbers in different files: kMsgNotNumeric is 460 in the arbitrary-scaling wizard but 436 in the neighbouring scaling code. Nothing says what the text behind a number is. The same ID gets copied from file to file and drifts out of step. I want every message referred to by one shared name that says what it tells the user, with no change to which text any dialog shows.

Today the arbitrary-scaling wizard declares ten constants in its anonymous namespace. Six are message IDs: kMsgScalingFailed 312, kMsgEmpty 435, kMsgNotNumeric 460, kMsgBadFormat 461, kMsgOutOfRange 464 and kMsgDecimalDiffers 466. Four are text fragments: kTextScalingBounds 465, kTextRangeFrom 618, kTextRangeTo 619 and kTextFiveDigits 620. These feed WizardMessage, CheckFailure and fncFenwickLoadResString. The first-point scaling file, the scaling entry/mode-choice file and the IFU editor each carry their own overlapping block. That is how 435 ends up named kMsgEmpty in three places, and how kMsgNotNumeric ends up meaning 460 here and 436 elsewhere.

The root problem is that the names describe a category of error rather than the text. "Not numeric" covers two resource strings, a generic "enter a number" and a scaling-specific one. A reader of measuredCheck cannot tell which one the user sees. Someone copying a block between files can silently pick up the wrong number. So the fix is one catalog of message IDs whose names follow the wording. Here 435 becomes msg::kNoValueEntered, 460 msg::kScalingEnterANumber and 436 msg::kEnterANumber. The rest become msg::kEntryNotInValidForm, msg::kScalingEnterAValueFrom, msg::kScalingFitsFiveDigits, msg::kSecondPointSameDecimals and msg::kScalingNotSet. The text IDs become msg::kRangePrefix, msg::kRangeTo and msg::kFiveDigitsAnyDecimalPoint.

I considered moving the existing local names into a shared header as they are. That cannot work, because kMsgNotNumeric and similar names would need two values at once. An enum class would make call sites noisier. The resource loader and WizardMessage take long IDs, so plain long constants in a namespace fit the call sites without casts. The non-message constants kShownMin and kShownMax stay local, since they are arithmetic bounds, not resource IDs.

The main risk is an off-by-one mapping when I transcribe numbers into the catalog. Each name must resolve to exactly the number the local constant had in that file. The two "not numeric" variants are the obvious trap. I also need to keep 465 in the out-of-range message in scalingCheck, where it is passed as loaded text, separate from the 464 message ID beside it. The conditions around these messages stay as they are. That covers the empty checks, numeric(), scalingEntryFormatOk, the low_/high_ and kShownMin/kShownMax bounds, and the code1 != code2 comparison. So behaviour depends only on the catalog values being right.

The other files that declared copies have to switch over in the same step so no duplicate local definitions remain. Those are the first-point scaling code, the scaling entry and mode choice with 310 and 312, and the IFU editor with 435, 436, 439, 1995 and the 27xx range. The first-point file keeps only its own non-message constants. I still need to check the rest of the project for other private ID blocks that should move into the catalog, and for any place where a name might clash.

A test should pin the numbers the user-facing paths produce. Take checkOnePoint with an empty a1 or b1: it should yield 435 with the matching box and the false flag. A non-numeric entry through measuredCheck should yield 460, while the first-point checkScalingValue path still yields 436. A bad format should give 461. Out-of-range through scalingCheck should give 464 carrying the 465 text. Mismatched decimals in checkTwoPoints should give 466 on BoxB2. A failed open should give 312. A static check asserting each catalog constant against its former literal would also catch transcription slips cheaply.